While the report preview counts its pages a slice at a time, another program can add or delete bottles in the cellar without waiting for it. When that happens, pages can shift, skip bottles or show some twice. The preview should go on with the bottles that existed when it opened, minus any removed since. Each bottle should appear exactly once, for both plain and sorted reports.

Today `PreparedReport::rowsQuery` builds one SELECT of the columns, plus the hidden key when `withKey` is set, over the table. It adds the report's condition and ORDER BY, and the pages read from that statement a slice at a time. A write by another program between slices can change what the rest of that read returns. I want the set of keys fixed once, in report order. The bottles are then fetched one by one through `rowByKeySql`. A bottle deleted meanwhile simply fails its lookup, and one inserted later is never in the list. So I need a query that selects only `keyColumn` with exactly the same condition, order and params as the row query.

I won't copy the SQL assembly into a second method. I'll pull it into one helper that takes the select list. `rowsQuery` then passes the columns, with the key when asked, and the new `keysQuery` passes just the key. That way the two can't drift apart in condition or order, which could make keys come out in a different order than the rows. Whoever reads the keys has to step to the end at once and keep them. The test should open the preview and count two slices. Then another connection inserts a bottle and deletes one not yet counted (ID 400) plus the newly inserted one. The test runs for wineyear.rpt and for winewinery.rpt sorted by Winery. After counting to the end, it checks that the pages match the whole report as it now stands.